The survey outputs publish HAccuracy and VAccuracy with no statement of what kind of figure they are. HAccuracy is a DRMS and VAccuracy is 1 sigma, but a GIS user who sees only the names will probably read them as 95 % values, or as the same measure. Each output layer should also carry the accuracies at 95 %, horizontal and vertical. The kind of every accuracy figure should be visible beside its name, as a field alias or a PostgreSQL column comment. Layers written before this should gain the new fields when they are next opened for writing.

At present SURVEY_FIELD holds only a name, a type and a subtype. Depth and Locate are the only fields with an alternative name, and they get it through index checks in CreateSurveyFields. The PostgreSQL side comments only those two columns. Nothing tells a reader that HAccuracy is a DRMS and VAccuracy is 1 sigma, and no 95 % figure is written at all, although point/Accuracy.h can produce one.

I want the alias to live in the field table rather than in more index checks. So I am giving SURVEY_FIELD an optional pszAlias, defaulting to nullptr, so that every existing initializer still compiles. CreateSurveyFields and AddMissingSurveyFields will both set the alternative name from it, and PgTarget will loop over the table in a new CommentAliasedColumns to write COMMENT ON COLUMN. I am adding HAccuracy95 and VAccuracy95 at indexes 57 and 58, after the height fields, which raises kSurveyFieldCount from 57 to 59. Appending keeps every earlier index constant unchanged, which matters because FillSurveyFields addresses fields by position. FillSurveyFields will need to write the two new values, probably NULL when the point lacks an accuracy, and never 0. The layer DESCRIPTION metadata should name the kinds as well.

Existing layers are the edge case. AddMissingSurveyFields has to set the alias on the columns it adds. On PostgreSQL the comments must also be written when a table is brought up to date, not only when it is created. The tests should check the alias on each accuracy field in a new layer and in an upgraded one, the 95 % values against Accuracy.h, NULL for a point without an accuracy, and the PostgreSQL column comments.